The memo keeps each character's original form, in particular each line break exactly as it was in the text set into it (CR LF, LF or CR), so that reading the text back gives the user's edits in their original breaks. This goes wrong when one edit both removes text and starts a new line, such as selecting text and pressing Enter or pasting lines over a selection. Afterwards the kept form no longer matches what the memo shows, and the text read back is wrong. Every edit should keep the two in step.

Today `followEdit` trusts the numbers `contentsChange` hands it: the position, the characters removed and the characters added. It clamps them to the units list and to the memo's lines. It then trims from the end and from the start any characters the edit claims to have changed but left as they were. The comments already admit that the document counts its last block's end among the changed characters, and also counts the character after a new block as changed. The clamping and trimming try to patch over this.

The patching fails when a removal and a new block arrive in one step. The reported `removed` and `added` counts are not exact then, and trimming within a window that is already wrong cannot recover the true span. So units can be erased or kept in the wrong place. From then on the memo's units and the memo's lines disagree, and every later edit builds on that error.

I would stop relying on the reported figures and find the changed span anew on each change. Each unit maps to the character the memo shows for it: a single character other than CR shows as itself, and anything else (CR LF, CR, LF) shows as a newline. I count the common tail first, then the common head, with the head limited so it cannot overlap the tail on either side. What lies between is replaced. Each new character becomes its own unit, and a newline becomes the break of the text as it was set, from `breakOf` on `kShownText`. Matching the tail first matters when a break is typed right next to an existing one. The old break then matches at the end and keeps its form, and the typed one takes the set text's break.

This walks the whole text on every change instead of just a small window. For a memo field that cost is acceptable, and it is hard to get wrong. The lambda connected to `contentsChange` now ignores its three arguments and only passes the memo. Nothing else in `setText` needs to change: it still clears `kUnits` before `setPlainText` and sets it afterwards, so the change fired by the reset itself is still skipped because `kUnits` is invalid at that moment.

A test should set a text with CR LF breaks, select across a break, and press Enter. The units read back should match the memo and keep the untouched CR LF breaks. A second case should type a break beside an existing lone CR or LF and check that the existing one is left alone. Other cases to cover are deleting a selection that ends at the last character, pasting several lines over a selection, and undoing an edit. In each case the units must still line up one for one with the memo's characters.